When an MQSC inquiry reply says an object was not found, such as "CSQM094I +CSQ1 QLOCAL(PAYROLL.*) NOT FOUND", the converted PCF response keeps the failure code and reason 2085 but drops the object. It should carry the queue type and name, so callers can tell which object was missing.

Today the round-trip case for DISPLAY QUEUE('PAYROLL.*') TYPE(QLOCAL) expects comp code 2, reason 2085 and no parameters at all. The reply text plainly holds QLOCAL(PAYROLL.*), though, and a successful inquiry of queue PAYROLL.IN yields parameter 20 as 1 and 2016 as the name. So the not-found reply loses information that is right in front of the parser. The reply reading is being reworked elsewhere. A value keyword placed before a parenthesis names the object, so QLOCAL(X) becomes queue type 1 plus the queue name. A parenthesis after blanks, as in "QLOCAL (Q2)", counts the same way. I am keeping this inside the general keyword reader rather than special-casing CSQM094I, so the delete replies (CSQM125I) benefit too.

The edge case to watch is a word like CHANNEL in "NO CHANNEL FOUND", which has no parenthesis. It must not turn into a value, and its reply should still carry no parameters. In this round-trip test I update the expectation to 2 parameters, queue type 20 as "1" first and then name 2016 as "'PAYROLL.*'", with comp code 2 and reason 2085 unchanged. That pins both the count and the order.